Every time the password dialog is opened and closed, it leaves one GDI object behind. Over a long session that opens many dialogs, the process's GDI handle count keeps rising. Closing the dialog should release every GDI object it created, whether it is cancelled, accepted, or torn down while still waiting.

The picture static IDC_PASSWORD_PANEL gets its bitmap from the dialog template. A static control does not delete a bitmap it was given this way, so the bitmap outlives the window on every open. The dialog handles its messages in OnWndMsg, and WM_DESTROY is the point where the control still exists and the dialog is going away for good. There I send STM_SETIMAGE with a null bitmap. That detaches the image and returns the previous handle, which I then pass to DeleteObject if it is non-null. I do not read the handle with STM_GETIMAGE. If I deleted a bitmap the control still held, it could be left pointing at a freed object during its own teardown. I then break rather than return, so destruction continues normally. Whether the picture buttons free their own images needs a check.

The destination dialog test already opens a hundred dialogs and counts windows. It should also compare the GDI object count before and after. It should cover three paths: cancelled, accepted with the animation playing, and destroyed while waiting. That way a leak on any of those exit routes shows up.